The send preview dialog and the send window are built from update settings, while the update side already works from a resolved FTP server. They should take the same server description, so that sending targets exactly the server that updating uses. The layout test must follow.

In the layout test that checks every dialog button has its own access key, SendPreviewDialog and SendWindow are built from the submission plus a default UpdateSettings. UpdateBehaviour, by contrast, already takes an FtpServer and reads its Host and Port from it. Letting the send dialogs take an FtpServer probably spares them from resolving host and port from settings on their own, and keeps them in step with the update flow. The other option, keeping UpdateSettings and resolving inside each dialog, would leave the same resolution in more than one place.

So the constructors of both classes change to accept an FtpServer, and every caller, likely the main window, has to pass the server it already resolves. The test only needs a default FtpServer{} in place of UpdateSettings{}. Its purpose stays the same: both dialogs still build with a null parent, and their buttons still get distinct access keys. Whether a default FtpServer leaves these dialogs in a usable state still needs a look.